Each sandbox-backed benchmark repeats the same startup: check that the sandbox process is running, print an error and exit if not, point the endpoints at it, and configure checkout once. The copies are drifting apart. Every benchmark should do this the same way from one place.

Today bench_pay_to_gateway builds a SandboxProcess. If isRunning() is false, it prints "the sandbox did not start" with its own name and returns 1. Otherwise it calls useAsEndpoints() and then configures a throwaway PGTabBarViewController inside a scope. bench_memory does the same. bench_soak differs: it keeps its configured controller alive for the rest of main instead of dropping it at once. That difference is the drift I want to end. I'll move all of it into one helper in a new BenchSandbox header. It takes the sandbox and the program name, so each benchmark still prints its own name in the error, and it returns a bool so callers keep their `return 1`. I still need to check that nothing in bench_soak relied on its controller staying alive.

A small test should pin down three things. A sandbox that is not running makes the helper return false and print the program's name. A running sandbox returns true after the endpoints are set. The checkout is configured only when the sandbox is running. Separately, the benchmarks that don't use the sandbox repeat the configure, order, resize, present and wait steps, so those get a presentCheckout helper too.